The small helpers that drive the external shop tool process have very generic names: one reads a line from the tool, the other waits for it to end. As more helpers, such as those for the new open-database file checks, join the same code base and test binary, these names invite confusion or a clash. They should be named after the tool they serve, with no change in behaviour.

Today StartTool launches the child with two pipes and hands back a ToolProcess. ReadLine reads one byte at a time until a newline or end of input. Ended closes the tool's input if it is still open and then collects the child's exit status. ShopToolHold waits for a first line of "held" before it counts as held. ShopToolReader::Finish closes input, reads one line and parses it as the number of rounds. None of that needs to change. The trouble is only the names: ReadLine and Ended are names any helper file could pick. With more support code arriving around locked database files, I would rather not depend on linkage or include order to keep them apart. That is probably where a collision would appear first, but the real point is clarity.

I could wrap them in a namespace or recheck their linkage. A Tool prefix is simpler and matches StartTool and ToolProcess, which already live beside them, so I rename them to ToolLine and ToolEnded. Every call site has to follow: the "held" check in the ShopToolHold constructor, ShopToolHold::Finish, and both uses in ShopToolReader::Finish. I still need to search the project for any other callers of the old names. No new test is needed. The existing hold and reader tests should pass unchanged and build cleanly alongside the new locked-file tests. That would confirm the rename changed nothing in the handshake, the round count or the exit status.